The two Advanced NTFS Scan engines each take a file record they find in raw data by their own rules. The single-threaded record search resolves the name, size and times in its own way, and the multithreaded finder does the same separately. The same record can therefore fare differently depending on which engine finds it. A damaged copy of a record lying in a free cluster should be handled the same way by both scans: the same file, the same size and times, and the same account of the damage, named by where the copy lies. Users should not get different results from the two modes.

Today, after `OnFileRecordFound` reads a record from the device and `NtTakeFoundRecord` accepts it, the function does everything itself. It asks `NtGetFileNameIn` for the FILE_NAME value. If that attribute is missing, the volume is NTFS and `drive.MftRecordSize` equals the record size R, it falls back to `NtFindFileName` through the MFT. It then searches and selects the DATA attribute. It gives up on a stream chosen from an attribute list unless that same NTFS and record-size condition holds. It takes the size from `NtAllocAndExtractAttribute` with `OA_GET_DATA_SIZE`. Finally it reads three FILETIMEs straight out of the FILE_NAME layout at `mftChanged`, `modified` and `accessed`. The multithreaded finder does its own version of these steps with `NtGetFileNameIn` and `NtSelectAttributeIn`. Any fix to how a found record is judged, such as treating a compression unit of zero as damage, would have to be made twice, and the two copies would probably drift apart.

I want one routine that both engines call. It takes the record, its size, its position on the volume, a name limit, and something that can read the volume. It returns a filled-in file, or a refusal. I plan to keep it in a shared NTFS header and hand it an abstract volume with two operations: read bytes at an offset, and report bytes per cluster. I am not giving it the `VZ_Drive` directly because the multithreaded side reads through `X_Drive` and a `ClusterGeometry`, whole sectors at a time. An interface lets each engine keep its own way of reading. The position argument is new to this path. Here it is `start - s->PartitionStart`, computed once and used for both the read and the call, so the routine can say where a record lies when it describes damage.

In this file the adapter is a small local class. It reads with `NtReadVolumeQuiet`, so reads made while resolving lists stay quiet, while the record itself is still read with `NtReadVolumeBytes`. It reports the drive's cluster size only when the file system is `FS_NTFS` and `BytesPerCluster` is positive, and 0 otherwise. This matters because the record search runs over whole sources as well as NTFS volumes, and the clusters of an attribute list can only be placed on the latter. Zero is how the routine learns that list clusters cannot be placed. This replaces the old check that required a matching `MftRecordSize`. I still need to confirm that the shared routine refuses or degrades correctly when the cluster size is zero. I also need to check whether it respects the record-size condition the old code applied for MFT lookups. If it does not, some extension-record names would now be resolved where they were skipped before.

The result carries the name as a string, the size as an unsigned value, and the times as 64-bit integers. A small helper splits each time into low and high 32-bit halves to build a FILETIME, which replaces the old `TimeAt` that read the layout bytes directly. The extension is still everything from the last dot. The name limit I pass is `kScanNameBufferSize + 1`, which matches the old buffer's size including its terminator. The headers for FILE_NAME layout, little-endian reads and attribute types are no longer needed here, and the drive and file-system headers are.

The multithreaded finder needs its own adapter. That one bounds reads to the volume's total sectors and to at most `kNtMaxAttrListBytes` plus one sector. It reads whole sectors and copies out the requested span. For the file system it uses the drive's own, because a volume read whole is placed as `FS_NONE` in the geometry.

The test should take `packed/numbers.txt` from ntfs512, zero its compression-unit byte, and check three reaches. First, the file listed in its folder. Second, a copy of the damaged record placed in a free cluster and found by the single-threaded scan. Third, the same copy found by the multithreaded scan. Each must keep its row, write nothing, and name the field in its failure line, with the scan cases naming the record by its position. Equal lines from the two scans are the real evidence that the logic is shared.